The read-me dialog manages its own per-window state by hand. It allocates the state when the dialog initialises, stashes it in the dialog's user data slot, reads it back with a cast, frees it on teardown and centres itself over its parent. The charge-mode dialog repeats the same pattern, so every modeless dialog duplicates this bookkeeping and can get the lifetime wrong in its own way. I want the read-me dialog to use the project's common way of attaching, reading and releasing dialog state, and of centring. It should look and behave exactly as before.

Right now `OnInit` builds a `ReadMeState` in a `unique_ptr` and sets the title. It centres the dialog with `CenterWindowOnParent`, restores the checkbox from `GetRegReadMeCheck` and computes the picture origin from the client rect of `IDC_README_AREA`. Then it releases the pointer into `DWLP_USER`. `OnPaint` gets it back through the local `StateOf` cast. `WM_NCDESTROY` deletes it, zeroes the slot and clears `App().readMe`. The charge-mode dialog is moving to a shared helper in `common/window_base.h`. There the creator builds the state and hands it over through `zb::CreateDialogWithState`, and the dialog reads it back with `zb::DialogState`. The read-me dialog should match so the two don't drift apart.

I'll drop `StateOf` and the allocation in `OnInit`. `OnInit` now takes the `ReadMeState*` that arrives as the `WM_INITDIALOG` lParam, still sets the title and checkbox, and fills in `origin`. The helper probably stores that pointer in the user slot before forwarding `WM_INITDIALOG`, and frees it on destruction. So the explicit delete and slot reset in `WM_NCDESTROY` go, but clearing `App().readMe` stays. I'm also dropping the `CenterWindowOnParent` call. The charge-mode dialog drops it at the same point, which suggests the helper now does the centring, but I need to confirm that in `window_base.h`. Otherwise the dialog would stop centring. I could keep a local `StateOf` that wraps `zb::DialogState`, but that just hides the shared accessor for no gain.

There are two edge cases. If lParam is null, `OnInit` is skipped completely. The dialog then keeps its resource title and checkbox default, and `OnPaint` already returns early when the state is null. A `WM_PAINT` that arrives before the state is attached is handled by that same null check.

Whatever code creates the read-me dialog has to change too. It probably calls `CreateDialogParamW` directly today. It now needs to build a `ReadMeState` and pass it through `zb::CreateDialogWithState<ReadMeDlgProc>`, as `CreateChargeModeDialog` does. I still need to find and update that call site. A test should check that the picture is drawn at the same origin as before, that the checkbox reflects the registry value, and that the window is still centred over its parent. It should also check that closing the dialog clears `App().readMe`, and that the state is freed exactly once with no leak across repeated open and close cycles.